Tests that check whether a code-page-932 text begins with certain bytes or holds them somewhere can only use EXPECT_TRUE today. When such a check fails, the report shows no readable text: nothing decoded, and no sign of where the two texts part. Provide starts-with and contains assertions that fail with the same readable messages the whole-text comparison gives, and cover them with tests.

The helper already has SameText for whole texts and for line vectors. Its failure output gives the first differing byte and decoded windows, built from FirstDifference, WriteWindows and Readable. Many checks only care about the beginning of a message box text or one phrase inside it. Those checks fall back to EXPECT_TRUE with a find or compare, and that reports nothing useful. I'll add TextStartsWith and TextContains as predicate-formatters, with EXPECT_ and ASSERT_ macros, so they work like EXPECT_SAME_TEXT. Starts-with can reuse the diff windows with a "|" at the split point. Contains has no single split point, so it just prints the whole text decoded and the part decoded.

The tests should pin down several things. An empty prefix and an empty part both succeed. A prefix longer than the text fails. The starts-with message shows both windows split after "ゲストモードで接続しま", with the escaped \r showing in the text window. The contains message gives the byte count and labels the part by its expression. The comparison is byte-wise on purpose. In Shift-JIS, "表" has a trailing byte equal to the backslash, so searching for "\\" succeeds even though it falls inside a character. I'll record that in a test so it reads as intended behaviour rather than a surprise. The header usage comment needs the two new macros too.